Jobs that only read a repository still end up queuing on its write lock, because the library writes cross-reference rows inside their unit of work. Read-only jobs should be able to open a unit that takes no lock, with those library writes applied at commit and discarded on rollback. A lock timeout should also be detectable by callers and should report the repository and how long the job waited.

As the header documents it today, every unit of work queues on one repository lock for up to DQOV_LOCK_TIMEOUT seconds, 60 by default. A timeout fails the statement with a text naming the lock and the repository. SZOPH_XREF_End leaves the recorded rows in the current unit for the caller's commit, so even a job that only reads writes rows in that unit and is probably why it waits on the lock. The plan is to add a "BEGIN READ WORK" form of the unit that takes no lock. The cross-reference rows written in it are held back until commit, which takes the write lock just for them, and they are dropped on rollback. A read-only job then waits only at its commit.

I also want the timeout message to name the repository and the time waited, with SSQL_fLockNotGranted returning 1 in that case. Both header comments need to describe this. Tests should cover three things. A read unit does not block while another job holds the lock. Its xref rows appear only after commit and are gone after rollback. A commit that times out sets SSQL_fLockNotGranted.